When staff alerts are long, or one is opened, or two sit over the crash card, the home screen does not stay usable. PLAY must stay wholly in view with nothing drawn over it. Every alert button that shows must show whole, never half cut by the alert list. The opened alert's note about left-out content must stay in view however far its text is scrolled.

Right now `alert_reader` puts the "left out" line inside the same scrollable column as the alert text. With long content it scrolls away, so the reader only sees it at the very bottom. I'll keep the scroll area for the text alone, padded on the right for the scrollbar, and put the left-out line in the panel's column under it, so it is always visible. The wider problem is in what the test dump reports. An item's rect is cut only to the window and to the scroll areas around it. A scroll area drawn over something else, such as the alert stack over PLAY, takes the clicks there, but the dump still calls the covered item fully visible. So the dump needs to cut each rect away from scroll areas drawn over it, and list an item that is wholly covered as not visible with its full rect. The format comment must say so too, or a test can't tell that PLAY is covered.

The test should walk the three scenes "alerts-long", "alerts-long-open" and "crash-under-two-alerts". In each, PLAY must be visible, with `rect` matching `full` in y and height, and it must sit at or below the stack's bottom. The stack is "alerts", or "alert-reader:huge" when that id is absent. Every visible button whose test id starts with "alert" must be uncut. A banner scrolled wholly out shows as not visible and is skipped. Requiring at least two controls keeps the check from passing on nothing.